In a dense MIDI block, output building in the plugin's processBlock costs time that grows with the square of the event count. This is because every event is inserted into a MidiBuffer with addEvent, which scans from the start of the buffer. Building the block should cost about linear time and not allocate on the audio thread once capacity is reached. The output and captured order must stay exactly as it is now, and same-time events must keep their order.

Right now emitNoteOn, emitNoteOff, processMessage, setLayerMuted, the all-notes-off sweep in processBlock and armCapture all call MidiBuffer::addEvent, on blockOut, out or captureTap. addEvent searches from the start of the buffer for the place to insert, so a block with many events costs quadratic time. The final copy with midi.addEvents also goes event by event. My plan is to append raw bytes at the end of the buffer, whatever their time. Then, once, before the buffer is read, I sort it with a stable sort on time, so same-time events stay in append order just as addEvent would place them. The sort records each event's time and byte offset in a reusable vector and rebuilds into a scratch MidiBuffer. The vector and scratch only allocate when they go past their capacity.

The readers have to change too. In processBlock, blockOut is sorted before pairOutputNotes, using pairedOut as scratch. In captureBlock, captureTap is sorted first; pairedOut is free there, but I'll confirm that ordering still needs a look. pairedOut is then already in order, so its data array can be copied straight into midi. The append helper must write the same event layout MidiBuffer uses: sample time, then byte count, then the bytes. Tests should pin down that out-of-order appends come out sorted, and that same-time events keep their insertion order.